The command-line results listing knows only Basic Search, which works over one volume. Deep Search scans a disk or a sector range and can find several volumes, each with its own file system, boot sector, cluster size, FAT positions and end. Today its output does not say which volumes were found or which volume a listed file or folder belongs to, so neither a user nor a script can tell the items apart or check how each volume was identified. When a session is a Deep Search, the listing should report every volume found and tie each item to its volume.

Today PrintResults walks the results tree depth first, with no recursion. It prints a "D" line for each folder and an "F" line for each file. Each line carries five tab-separated fields: the kind, a deleted flag, a size (always 0 for folders), the key, and the path. Nothing in it depends on whether the session was a Deep Search. For a Deep Search the volume of each item matters, because two files with similar paths can sit on different volumes.

I plan two additions, both used only when session.deep is set. First, before the tree walk, I print one "V" line per volume. It holds the fields the deep-search module keeps on each volume: number, file-system name, boot sector, sectors per cluster, cluster-0 sector, first and second FAT sectors, end sector, and how the volume was found. Second, I add a sixth column to every D and F line holding the cluster-0 sector of that item's volume. That value links each item back to a V line. I use the cluster-0 sector rather than the volume number because VolumeStartOfRow in session/deep_search.h probably resolves a row to that value directly. For a non-deep session the column is an empty string, so Basic Search output stays byte for byte the same.

VolumeStartOfRow takes a ListRow. File rows already come as ListRows from ListFolder, but a folder's own line is built from the tree item. So I build a ListRow for each folder, setting isFolder, self (the folder key, or session.rootKey() for the root) and treeItem. The key printed on the D line then comes from that row, the same value as before. I need to check how VolumeStartOfRow treats the root and any item that falls outside every volume. A Deep Search that finds no volume at all should still print cleanly, with no V lines. The recovery-log change that accepts an empty volume in deep mode suggests that case is real.

The new deep command elsewhere calls this listing, and OpenChosenDisk is split out of FindPartition to serve it. Tests should pin down three things. Basic Search output must be unchanged, with five columns. A deep session over an image holding two volumes must print one V line per volume with the expected fields, and every D and F line must carry the cluster-0 sector of its own volume. A deep search that finds nothing must print no V lines.